When a page is saved or exported with compression switched off, every page comes out as LZW TIFF, whatever its depth. The option's caption tells the operator that only colour pages get LZW under "no compression", and that 1-bit and grey pages are stored plain. The files do not match what the operator was told. 1-bit and grey pages should be written as uncompressed TIFF when compression is off, and colour pages should keep LZW. Saving with compression on must behave as it does now.

Right now planSave receives only a bitonal flag, and both callers build it from page.bitsPerPixel < 2. In the image-writer path, when compress is false, it sets FormatTiff with TiffLzw and never looks at depth. The bitonal flag is only checked later, on the compressed branches, where it picks FormatTiffBitonal with G4. A boolean cannot tell grey from colour, so with this signature planSave cannot follow the caption's rule.

I could add a second boolean for "colour". I would rather pass bitsPerPixel itself and work out bitonal inside as bitsPerPixel < 2. That is the same threshold both callers use today, so the compressed branches behave as before. On the uncompressed branch, the compression becomes TiffLzw when bitsPerPixel > 8 and TiffNone otherwise. So 1-bit and 8-bit grey are stored plain, and 24/32-bit colour keeps LZW. I need to check that no page comes through at a depth between 2 and 8 that should count as colour, for example a palette image. Those pages would now be stored plain. That fits "grey or less", but it is worth a look. The format stays FormatTiff, not the bitonal format, because the caption only talks about compression.

Both call sites have to change to pass page.bitsPerPixel: prepare, which plans ahead to choose the JPEG quality, and savePrepared, which applies the plan to the control. If only one changes, the two plans could disagree. Any other caller of planSave in the project also needs a look. The export test that checks a three-page document of bitonal, grey and colour pages should expect NONE, NONE, LZW when compression is off. With compression on it should still expect G4, JPEG, JPEG. A test with the realistic mixed pages at several resolutions and sizes would also help show that resolution tags survive the plain path.